In the demonstration start (chapter 5), the start notice board still shows its button, although that start is meant to show the board without one. The only way on is waiting out the five‑second timeout. The board should appear without the button there, and any touch on the screen should move on to the notice at once.

Today StartBoardChapter does nothing in OnActivate, so the board keeps kStartNoticeButton visible in both variants. OnUpdate waits until kStartNoticeTimeoutMs has passed since m_initTickMs, then posts m_leaveEvent once, retrying only while the queue refuses it. When the chapter is activated without m_withButton, I'll hide the button through BoardHelper().ShowControl(kStartNoticeButton, 0). For touches I'll override OnPreLButtonDown instead of handling a specific control. Without the button there is no control to target, and the pre-hook sees every press. The button variant returns 0 there, so its press handling probably continues unchanged.

The touch path shares m_posted with the timeout path, so a touch followed by the timeout, or several touches, posts the event only once. If the full queue refuses the post, m_posted stays false and the next touch, or the next update once the timeout has passed, tries again. The header gets the two new overrides and an updated comment. A test should check three things: without a button a touch before the timeout posts exactly once and returns 1; with a button a touch posts nothing and returns 0; and the button is hidden only in the buttonless variant.